The monitor-loss case in the GraphLayout test ALateFramedWindowIsFittedOnceItsPlaceSettles keeps a one-off local for the area left of the original monitor. As part of a formatting tidy-up, that case should read more compactly while checking exactly the same thing.

In this case the test minimizes the frame and sets the available area to `area` shifted left by its own width. It then shows the frame normal again and expects the frame geometry, with `extent` margins added, to equal that shifted rectangle, before restoring `area`. The local `remaining` only names a value that is used twice. I inline it as `area.translated(-area.width(), 0)` at both uses. This is safe because `area` is not reassigned between the two calls, so both expressions give the same rectangle. The comment above the block already states the intent: the window comes back inside the monitor to the left.

Keeping the named local would also be defensible, but this is a pure tidy-up and behaviour must not change. The assertions stay the same: `Settled` must hold, and the margin-extended geometry must equal the left-hand area. The reset of the available area to `area`, and of the frame margins to `std::nullopt`, must stay in place so later tests are unaffected. The accompanying edit elsewhere only rewraps the long `lost` condition in the event handler without changing its logic. No new test is needed.